When a tag is rewritten in place with the fewest changed bytes, a room left by a frame that grew or went away is filled by the frame before it, padded with zeros behind its text. That neighbour is often a frame the user never touched, such as the title, yet its size and bytes change on disk. Every frame the write does not change should keep its bytes exactly, even if it has to move. When that cannot be done, the tag should be written in its own order instead.

Today `Place` fills leftover rooms in two ways. A new frame may take a hole bigger than itself whenever `TakesZeros` allows padding. After that, each remaining hole is given to whatever frame `endingAt` says ends at its start, again as zeros. Neither step asks whether that frame is one the write changed. So in the grown-artist case the unchanged TIT2 swallows TPE1's old room, and in the removed-artist case TIT2 is lengthened over it. Either way an untouched frame is rewritten.

I will build a `changed` vector in `LaidOut`: a new frame is changed unless some old frame has its bytes, which `keptBy` already records. I pass it into `Place`. A frame may take a larger hole only if it is changed, and `changedAt` records where changed frames land in the result. The hole-filling pass then accepts only a changed predecessor. Otherwise it falls through to the existing fallback that moves the small frame behind the room, if that frame is at most `kMostMovedSize`. Moving an unchanged frame keeps its bytes, whereas padding it does not, so I prefer moving.

The edge case is a removal where nothing changed sits before the room. Then no layout fits, and the result should be the new tag in its own order. The table tests need updating to match. I also want a general check that every After frame whose bytes appear in the old tag still appears byte for byte in the result. The header comment needs updating, and the crash test needs a TALB frame so the several-region case still arises.